The scene gallery (mode 18) has almost no tests: only the check of the scene table against the scene-voice list and one rest-and-click case. Its other rules are unguarded. Nothing covers the 200-scene limit and the page count, entries without a picture or voice, clearing of story variables on entry, keeping the page between visits, replay start (layer mask, music stop only on success), the list's exit-voice flag, or the system menu opening in scene mode during a replay. I want tests that pin these down so later work on the gallery cannot quietly break them.

Today the gallery test file covers the check of the scene table against the scene-voice list, plus one case where resting on a seen scene plays its voice and a click starts the replay. Most of what the gallery does sits behind that click or across pages, and no test catches a regression there. The file also builds scene tables with a local SceneTable helper. The character and fuzz work now wants the same kind of table, so I move the helper to a shared place, probably the gallery fixture. The tests here keep calling it by the same name.

Replay start needs to succeed or fail on demand, and the voice must really play, not just be recorded. So I add a small game subclass. It overrides StartSceneScript to note the call and return a value the test sets. PlayVoice records the call and also passes it to the real CGame path. A VoicePlaying check looks at buffer 0 of the voice player. A test fixture derived from SelectSceneTest does the setup: it writes the list, scene table and voice list, sets film flags for the seen scenes, remakes the gallery and enters mode 18. The grid is 4 by 3 cells of 133 by 100 at a pitch of 166 by 124, so points inside cells can be computed rather than written out by hand.

The first case is paging. A table with 205 scenes must show only 200, on 17 pages. ChangePage(99) must stop at page 16. On that page cell 7, scene 199, is seen, and cell 8 is empty. Scene 204 is seen too, but it is beyond the cap. The second case is a scene with no picture or voice. I give cell 0 of page 0 a green picture. After moving to page 1, cell 0 there must show the background, not the old picture. The host must record no new picture load, and resting on the cell for 20 frames must play no voice.

On entry, variables 100 to 199 and 300 up to 999 are cleared, while 99 and 200 to 299 keep their values. I set each boundary value to 7 and check every one. The page must survive a second visit. When a later visit has fewer scenes, the page is clamped; switching to a character with no scenes must bring it back to 0. The game reads the scene table when it is made, so the table has to be written before the game exists.

For the replay I run the same script twice, once with a successful start and once with a failed one. The entry lists marks #3 and #17. Only bits 0 to 15 name layers, so the disable mask must be exactly bit 3. The current scene must be 1 and StartSceneScript must be called either way. "StopBgm -1" must appear only when the start succeeds. A failed start should not silence music the player will go back to.

exitStopVoiceFlag needs a real voice. I write a five-second sine voice and turn on the two system settings the voice path probably depends on. The test waits past the page's sound guard, rests on the cell, asserts the voice is playing, then calls AtExit. With flag 0 the voice keeps playing; with flag 1 it stops. Last, once a replay has started, a system menu prepared from mode 10 and entered must report scene mode 1, so the menu knows a replay is running. The fuzz target gains matching coverage over random tables and lists, and the shared fixture has to export SceneTable.